The JSON report of a unit's state turns the text the unit sends back (product name, serial number, satellite names) into strings by reading every byte as Latin-1. When that text is really UTF-8, a name like "Türksat" shows up garbled in the JSON, with each multi-byte character split into several wrong characters. The report should show well-formed UTF-8 as the characters it stands for. Bytes that are not valid UTF-8 should still come out as they do now, one character per byte, so that nothing is dropped or replaced.

Right now every text field in unitStateJson goes through a small latin1 helper that calls QString::fromLatin1 on the raw std::string. That is lossless, because every byte maps to exactly one character. But it also means a UTF-8 encoded name becomes mojibake, since a two-byte "ü" turns into two separate Latin-1 characters. The unit's text fields are unpacked from packed ints with no stated encoding, so I can't be sure whether a given unit sends Latin-1 or UTF-8. The honest choice is to decode what is valid UTF-8 as UTF-8 and keep every other byte as its Latin-1 character.

The obvious shortcut would be QString::fromUtf8 on the whole string. It would replace every invalid byte with U+FFFD and lose the original value, which is worse than today's result for a unit that really does send Latin-1. Trying UTF-8 first and falling back to Latin-1 for the whole string when it fails is coarser than I want. One stray 0xE9 in an otherwise UTF-8 name would send the whole string back to Latin-1. So I'll go byte by byte. At each position I'll check whether a complete, well-formed UTF-8 sequence starts there. If one does, I decode just that slice with fromUtf8. If not, I append that single byte as a QChar and move on by one.

The validity check has to be strict, or fromUtf8 will still produce replacement characters for the slice. Allowed lead bytes are 0xC2 to 0xDF for two-byte sequences, 0xE0 to 0xEF for three, and 0xF0 to 0xF4 for four. A lead of 0xC0, 0xC1 or 0xF5 and above, and any bare continuation byte, starts no sequence. The second byte's range gets tightened for a few leads. After 0xE0 it must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which keeps code points at or below U+10FFFF. Any later byte must lie in 0x80 to 0xBF. A sequence that would run past the end of the string is rejected before any of its bytes after the lead are read, which also keeps the indexing in bounds. ASCII bytes fall through to the single-byte path and come out unchanged, as they do now.

I'll make textFromBytes a public function in the namespace rather than keep it in the anonymous one. That way the CLI code, which now builds its output from the same report JSON, can probably use it too, and tests can reach it. That CLI code still needs a look to confirm where it is called. The product name, serial number, tracked-satellite name and satellite-table names all switch to it.

While I'm here, position() still formats into a fixed char buffer with snprintf. The shared c_format header has a formatter that returns the whole text as a std::string. Its name is being changed to formatCString so that it no longer shares a name with the buffer-writing overload, and the existing call in the city-record code has to use the new name. Using it here removes the cstdio include and the fixed buffer. The output is the same "9.59 E" form. I'll build the QString with fromStdString, which is fine because the formatted text is plain ASCII.

Tests should cover these cases. Pure ASCII passes through unchanged. A valid two-, three- and four-byte sequence each decodes to one code point, with the four-byte one giving a surrogate pair in the QString. A lone 0xE9 becomes U+00E9. Overlong 0xC0 0x80, the surrogate bytes 0xED 0xA0 0x80, 0xF4 0x90 and a three-byte sequence cut short at the end each come out byte for byte as Latin-1. A mix of valid and invalid bytes in one string decodes each part correctly.